The special-key mode dialog reports the internal name "DSetingSpecialKeyModeDia" as its window title. Anything that reads the title, such as window lists or assistive tools, therefore sees a meaningless identifier. It should read "Mode", the same word as the dialog's caption, and follow the language.

Today dialogLook asserts that the window title is "DSetingSpecialKeyModeDia". That pins a leftover form name, probably the designer default that nobody replaced. The dialog is a frameless Qt::Tool window, so the title never shows in a title bar. It is still exposed to the window system and to accessibility tools. The caption label_Title already reads "Mode", so the title should read the same. I plan to give the form a real, translatable window title so that retranslateUi refreshes it together with the caption. I could instead copy label_Title's text into the title in code. That would be a second place to keep in sync after every language change, so the form is the better home.

The test should pin the title as "Mode" right next to the existing label_Title check. Then a regression back to the internal name, or a title that drifts from the caption, fails.